Each place that shows a flight directory entry has its own list of the entry's fields. The flights table has one, the JSON output has one, and the entry itself maps key strings to fields. When a field is added or renamed, these lists can drift apart without anyone noticing. The entry also carries an LX-specific shared pointer in a struct that every driver and consumer shares.

The fields should be described once, each with its key, its title and how it is read, and every consumer should follow that one description. The entry should no longer expose any one driver's record type.

Right now FlightEntry::value(key) matches strings like "number" and "date" to fields. It returns monostate for unknown keys, for absent fields and for lxflightdata. The flights table keeps its own QStringList of keys and decides whether a cell is a date by comparing the key with "date". flightEntryJson then lists all ten fields again through putIfPresent. So the key strings are repeated in three places, and a typo only shows up as an empty cell at runtime. The shared_ptr to LXFaiData also makes this generic header know about one driver.

I'll add a FlightColumn type that holds a key, a title and a reader, with a static object for each directory field and an all() list. Lookups then go through objects instead of through strings. The table can hold its own column order as pointers and add a local "inlogbook" column that has a null reader. It can tell the date column apart by comparing identity instead of strings. flightEntryJson can loop over all() and go through a columnText helper that turns times into ISO UTC. The LX record becomes a std::any driverRecord, so only the LX driver needs to know what type it is, and that driver still needs to be checked and updated. I'm not keeping value(key) as a thin wrapper, because it would keep the string lookup alive.

The existing FlightEntry test only checks six keys. The new test should fill every field with a distinct value, giving each string field its own key as text and each time field a distinct second. It should then check that every column in all() reads exactly its own field. It should assert that all() has 10 entries, so that adding a column forces the test to be updated. It should also check that an empty FlightEntry reads as monostate for every column. The key() checks stay the same, but number has to be set back to "3" before them because the test now overwrites it.